Pages with tables, boxed figures, rules, or headings printed in white on a dark band come out badly. Today, when the ink seems to stand in one block across, the page is read in the engine's single block mode. That mode reads straight through such ink, so the table's cells run together and the white heading text is lost. These pages should instead be read the way multi-part pages are, so the cells and the heading survive.

Right now plannedSteps sets plan.oneBlock from oneBlockAcross(ink) alone. That check only looks for a gap of more than a few characters running down the whole text. A ruled table or a dark heading band has no such gap, so the page passes as one block and goes to single block mode, which mangles it. I could extend oneBlockAcross itself, but that function answers a different question about gutters between columns. A separate predicate keeps both readable, so I'll AND in a check for ink that is not text. The sign is any piece of ink wider or taller than a fixed multiple of ink.em. I set that multiple at 4 characters, since no character, not even a two-character dash, reaches that length.

The comparison is strict, so a rule of exactly four ems still counts as text. When em is zero or there are no pieces, the predicate returns false, so the one-block decision is unchanged. Tests should pin down the boundary: 80 pixels at an em of 20 is false and 81 is true. They should also cover vertical rules, frames, bands and the empty case. I'll declare the function in the header, and a synthetic tables category of test pages will exercise the whole path.